The metrics process test scrapes the endpoint through a fixture wrapper, scrape(port), that only forwards to the shared curl helper and repeats its comment. The helper itself makes a temporary directory, has curl save the body there and reads it back, and it does this on every poll inside the wait loops. I want the test to call the shared helper directly, and the helper to scrape without a file round trip. The result must still be one status-and-content-type line followed by the exact body, because the test asserts on both parts.

Right now MetricsProcess::scrape(port) just returns curlMetrics(port). Its comment, "the body, with the status and content type as its first line", restates the helper's own comment. The test calls scrape in four places: the wait for a controller to come up, the polling loop that reads the transaction and retry counts, the last-readback timestamp check, and the comparison against the textfile. curlMetrics creates a TempDir and runs curl with -o into a file in it. It writes the status code and content type to stdout with -w, then reads the file back and appends it. Because most of these calls happen inside waitUntil, every poll creates and removes a directory.

I'll remove the wrapper and call curlMetrics everywhere. In the helper, I'll let curl print the body to stdout and put the write-out after it as "\n%{http_code} %{content_type}". Then I split at the last '\n'. What comes after it is the status line; what comes before it is the body. I rejoin them as status, newline, body, which keeps the shape that body(), the "200 text/plain; version=0.0.4; charset=utf-8\n" prefix check and the promtool check depend on. I chose the last newline, not the first, because the body has many lines of its own and the write-out contains only its leading one.

Edge cases: the Prometheus body already ends with a newline, and the separator I add comes after it. So left(end) keeps the body byte for byte, including its own trailing newline. That matters because the test compares body(curlMetrics(port)) with the textfile for exact equality. If curl fails and prints nothing, the result probably won't start with "200", so the assertions fail instead of passing by accident. I still need to check whether runTool mixes stderr into output. If it does, curl's -sS error text would land in the body area on failure.

The existing assertions already pin down what matters. The status prefix has to be intact, promtool must report no problems in the body, and the textfile has to equal the scraped body, which only works if the split is exact. No new test is needed.